When the database write fails on the very first commit of an import, and that group is also the one that created the reject folder, the resulting rejects.log can come out wrong. Every rejects.log is supposed to start with its header line, because readers take the first line as the header. After the refused commit, the header must still come first. Every line that was read should then appear exactly once below it, marked "not reached". Without this, tools reading the log misparse it.

I am adding a fault test for one case. The reject folder is created while the first group is being processed: a line with a blank key produces a reject entry just before that group's commit. The commit is then refused by an injected db-write EIO on the archive's sqlite file. On a refused commit, the group's lines are rewritten as "not reached". My guess is that this rewrite replaces or truncates the log as of the start of the group. Since the folder and the header did not exist yet at that point, the header gets lost or ends up after the entries. The writer needs a look so that it never rewrites over the header line, and so that the first-entry path always writes the header first.

To set this up, I take a generated set and copy the first line of CU-ANA. I blank 17 characters from offset 3 of the copy, which I assume is the key field, and insert it at the front. An earlier EMPTY run creates archive 210, with exit status 4, so that the faulted run has something to fail against. The faulted run must exit with status 3, and its stderr must name the reject folder.

The test checks two things. First, the log's first line must be exactly the tab-separated header "file line key reason class". Second, "\tnot reached\t" must appear 199 times. That count is the blank line plus the 8, 30, 120 and 40 generated lines, which shows that each line read is recorded once and the blank line is not duplicated.